When I press Ok in the action editor, it writes the button's action file without checking anything. If another program, or another copy of this one, changed that file after it was loaded, those edits are silently lost. Before overwriting, the editor should ask whether to go ahead. If I decline, it should stay open with my text.

Today cmdOK_Click calls saveEditedAction for Ok and then closes unless the save failed. saveEditedAction builds the text from the caption and the entries, calls SaveActionFile and then LoadActionFile. Nothing compares the file on disk with what was loaded, so an outside edit in between is overwritten without notice. I'll make saveEditedAction return bool. Before saving, it asks ActionFileChangedSinceLoad, which compares a digest of the current bytes against one recorded at load. If the file changed, mayOverwrite shows a yes/no question that names the file. On false, cmdOK_Click returns before close(), so the user's text survives, the same as after a failed save.

I'm comparing content digests rather than modification times, because times can be coarse or unchanged. An unreadable or missing file counts as changed, so the user is asked. A test should pin three things: an unchanged file saves without any prompt, a declined prompt leaves the file untouched and the editor open, and an accepted prompt saves and reloads the file.